The fake spreadsheet application used in the worker tests cannot pretend that another program holds a source locked during import. It also reports every unreadable source as a read error, even when the file no longer exists. Tests need both cases to check how the worker tells them apart.

Right now the fake's import opens the file, records whatever bytes it read, and clears the error. If the file could not be read and the behaviour reads source texts, it fails with Reason::ReadError and returns false. After that it checks refuseImportOf. The worker is moving toward a rule where only a locked source ends the run and every other failure is listed while the run goes on. The double has no way to produce Reason::Locked. It also merges "gone" with "unreadable", so the tests cannot pin down that rule.

I'll add a lockedImportOf set to the behaviour, matched by file name the same way refuseImportOf is. I'll check it before the readability test, so a locked name gives Reason::Locked with the path whatever the file's state. For an unreadable file I'll pick Reason::Vanished when QFileInfo::exists says the path is gone, and keep ReadError otherwise. The bytes are still recorded before either check. The behaviour struct needs the new field. Tests should check two things. A locked source ends the run, and runFailure carries Locked and that path. A source deleted after listing is listed as Vanished, and the run continues.